Saving a frame to VDB or F3D from the Python module fails with "plug-in missing" even when the format plug-ins are installed, because the module never loads them. Saving must read a stable frame, and arrays already handed to Python must still show the channel data afterwards.

Today requireFormat only asks CacheIO whether a foreign importer or exporter exists for "vdb" or "f3d". Nothing in the module binds the plug-ins, so this check fails even though pluginDirectories already lists where they live. I will bind them once in initialiseCore, the same way the tools bind them at start-up. That call joins the directories with ';', hands the plug-ins the module's thread manager and installs the plug-in exporter. For reads, requireFormat must also accept pluginBinding(kind).fullyBound(kind). The header comment should now say the directories are read once at import, and that "missing" can also mean the plug-in did not initialise. I am binding at import rather than lazily inside requireFormat. That keeps the binding in the one place where the thread manager is created.

The VDB writer reads the whole frame, so a concurrent addGroup or channel replacement must not happen mid-write. I will add holdStructure, which returns a shared lock on mStructure, and saveFrame will hold it for the length of the write. The writer also drops decoded voxels when it is the only holder of the frame. A temporary second registry reference, taken with registerFrame and released with releaseFrame, prevents that. Tests should check three things: a VDB save succeeds once the plug-in is present, numpy views stay valid after the save, and a missing plug-in still raises code 2.